The desktop shell never looks for new versions and cannot restart into one once it is installed, so users stay on old builds until they reinstall by hand. Files left behind by an earlier update are never cleaned up either. Also, when the user has launch-at-login turned off, the login item may still remain, for example if removing it failed earlier. The app should check for updates in the background, restart into the installed version with the same arguments, tidy up after updates, and make sure no login item lingers when the setting is off.

Today setup_app loads the settings and calls reconcile_autostart only when loaded.autostart is true. When it is false nothing happens at all. If the user switched the setting off and removing the login item failed at that moment, the item stays in place indefinitely. The fix is an else branch that calls autostart.disable() on every start while the setting is off, and logs the error message if it fails, saying it will try again next launch. This needs no extra state because it is retried on each start until it works. Disabling something that is already gone should probably succeed, but I still need to confirm that in the platform implementation, or this would log on every launch.

For updates, the subsystems already include an update component. After start_core I call s.update.start_notice() so the background check begins once the core is running. If app.paths.exe_path is known, I also call update::start_cleanup on it to remove what a previous update left next to the executable. When there is no exe path I skip the cleanup rather than guess a location. On exit, on_run_event stops the update subsystem first, before saving the window geometry and stopping the core, so the checker does not keep running during teardown.

Restarting is the difficult part. An install asks for a restart through request_restart, which records the executable in app.restart_into and requests exit code 0. I do not want to exec from inside the event loop. So run keeps the loop's return code and then calls restart_if_requested. That function reads restart_into and returns quietly if nothing was requested. Otherwise it calls platform.restart().exec with the stored launch arguments. If exec returns at all, it failed, so the function logs the executable path and the error and run returns the original code. The launch arguments are saved in run after argv[0]. Using std::min(argc, 1) protects against argc being 0, which is why <algorithm> is included.

Tests should cover four things. With autostart off, disable is called, and a failure is logged without aborting setup. When no restart is requested, run returns the loop code and never calls exec. When a restart is requested, exec receives the executable and exactly argv[1..]. When argc is 0, the argument list is empty.